Before a run, the pre-run check keeps its own copies of three rules: rows missing a kind or pipe passage, rows with no lateral length, and a building whose total losses are zero. These copies can drift from what the distribution calculation itself decides. The check should take those verdicts from one place, so it stops the run exactly when the calculation would fail.

Today `RunPreRunCheck` works through the grid one check after another, and a later check overwrites the earlier outcome. `HasMissingKindOrPipe` flags a row whose kind or pipe cell is empty or holds text not found in `ListTexts`. `FirstRowWithoutLateralLength` finds the first row whose columns 7 to 9 all parse to 0, moves the grid's Row there, and that row becomes `state.MessageRow`. `TotalLossesOfGrid` sums column 2 as a float, adding each step in double. These rules repeat what the calculation has to know anyway, so I plan to drop all three from the header and the source, along with `InList` and the column constants. The pre-run check will then lean on the study calculation, probably through what `StudyCalculation.h` offers, and not reimplement the rules.

Several things must stay the same. A lateral-length failure still outranks an incomplete row, and an incomplete row still outranks a zero area or height. The message still points at the offending row. A zero total still brings up `ZeroTotalLossesPrompt` and not a divide-by-zero. Any other caller of the removed functions needs a look. Tests should cover each message code with its row, the precedence when several faults occur together, and the zero-losses prompt.